A batch started from the panel never applies the hardware encoder choice. Today the choice only takes effect in the command-line convert path. A batch should settle on the same working card the command line would use, and a file the card cannot take should be planned in software.

Right now TConversionBatch::AddTasks takes the panel's TOutputSettings as they are and plans every task from them. It never resolves HardwareEncoder against the machine's working cards. Only RunConvert does that. It builds a card list, which is empty unless HardwareWanted says the choice could use one, and then calls SettleHardware. To keep the two paths from drifting apart, I am lifting that card lookup into a shared CardsFor next to HardwareWanted. RunConvert will use it too. CardsFor returns a static empty vector when no card is wanted, so a run that wants none probes none. The reference it hands back also stays valid beyond the call, unlike the local noCards it replaces.

In AddTasks I am renaming the parameter to chosen and building a settled copy under the old name, settings, so the rest of the body plans from the settled copy without further edits. The comment says a file the card cannot take is planned in software. I should probably confirm where per-file planning does that fallback. I am not copying the command line's HardwareChoiceProblem usage error into the batch. How a forced kind with no working card should be reported in the panel still needs a look. A test should pin two things. With auto choice and fast speed, or with a forced kind, the batch's tasks get the settled encoder. When no card is wanted, no hardware probe happens and the tasks stay in software.